The record access code for QZ95 files cannot build or behave correctly on Windows today. Its failures name POSIX errno values directly (EINVAL for a bad argument, EOVERFLOW for a position out of range), and it reaches into open files as POSIX descriptors. The file layer is being opened up so a Windows backend can sit beside the POSIX one. This shared code should state its failures in platform-neutral terms and pass open files to the layer without assuming what they are. Users should still get the same result codes and messages for these failures on POSIX.

Right now this file includes cerrno for just two failures. InvalidArgument builds its status with Status::fromErrno(EINVAL, access). Seek returns Status::fromErrno(EOVERFLOW, span.access) when span.positionValid is false. Every read, write and seek then hands file.fd() to Files(). That works only while the backend is POSIX. On Windows there is no such descriptor and the error numbers mean something else, so ResultCode would map them wrong.

The file layer header now offers a Failure enumeration and Status::of(failure, access). That goes through SystemError to the platform's own number and then on to fromSystem. So I replace both errno literals with Failure::InvalidArgument and Failure::Overflow and drop the cerrno include. On POSIX, SystemError gives back EINVAL and EOVERFLOW, and fromSystem still computes ResultCode(err, access) the way fromErrno did. The codes therefore stay the same there. I could have added Windows errno shims or #ifdefs right here, but that would put platform knowledge back into shared code. The enum keeps it in the backends. For the handles, every call switches to file.native(), and the backend decodes that as its NativeHandle. This covers ReadAt, WriteAt, Seek, and the first-attempt lambdas in ReadAccess and WriteAccess. I should grep the rest of the file for any remaining fd() or errno use. Other shared helpers such as QueryRecordCount get the same treatment alongside. FileHandle probably needs its native() accessor to be confirmed.

A test should pin down three things. An invalid position still gives the same result code as before on POSIX, and sysError equals SystemError(Failure::Overflow). A bad-argument path still reports the invalid-argument code for both reading and writing. Reads and writes done through an injected layer receive the handle the layer gave out, both on the first attempt and on the repeat path that seeks first.